The sources are not laid out consistently. Some namespace-closing comments use a single space before the `//`, and some statements and argument lists run past the project's line length while others are wrapped. I want the code brought into line with one automatic formatting style so whitespace noise stops showing up in reviews. Behaviour, messages and tests must stay exactly as they are.

In this file, both namespace-closing comments have one space before the `//`. Two statements are too long for the line limit. One is the version-mismatch `fail` call on `Names.GDD`, which today wraps partway through the concatenated message. The other is the duplicate-identifier check after `std::adjacent_find`, which sits on one over-long line. The cause is simply that there is no single formatter run over the tree. So the fix is to run the project formatter, not to hand-edit. Under it, comments get two spaces before `//`, and long calls break after the first argument, with the message text kept on its own continuation line where it fits. The `if` body moves to its own line.

The same pass touches other files too: the fuzz target's file-name array, the 32-bit comparison test's pairs list, the header struct's trailing comments, the damage test's case tables, and the command-line tool's chained ternary and wrapped throws. All of these are whitespace-only. I need to check that no string literal changes, because the damage tests match on fragments such as "version", "damaged" and "twice". Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should report the tree clean afterward.